Two test files each carry an identical copy of the code that clips a repaint of the editor to the gate's regions at a display scale. The copies can drift apart, so one test could end up exercising a different repaint than the other. The wanted outcome is a single shared definition of this repaint in the test helpers, which both tests use.

Today `repaintGateRegions` and `allocationsToPaint` each turn the gate's regions into physical pixels. They offset each area by the gate's position, scale it, and take the smallest integer container. Each then builds a `LowLevelGraphicsSoftwareRenderer` over the back buffer, clipped to those rectangles and scaled, and calls `paintEntireComponent`. I want that logic to live once in the shared `facetest` helpers, beside `snapshot`.

I am splitting it into two functions rather than one because the allocation test must compute the regions before `counter::start()`. Building the rectangle list allocates, and only the paint should be counted. A single combined helper would blur that boundary. The helpers reach the gate through `TarnwickEditorProbe`. The tests used a local `Probe` alias, and I should check that the two refer to the same thing. Behaviour must stay the same in both tests, so the existing repaint and allocation assertions should keep passing unchanged and pin that down.